Three things in the main window get in the way. Copying cells from a grid ends each row with a bare carriage return, so the text pastes badly into most editors and spreadsheets; rows should end with a line feed. The navigator tree cuts off long table names. When it is first shown it should be wide enough for the longest entry, within the splitter's limits, and every entry should show its full name as a tooltip. Once the user has resized the tree, that width should stay. Finally, Remove rate table should start with the table currently selected in the tree.

The copy tests in this window's test file expect each grid row to end in "\r", both for Ctrl+C and for the Copy menu entry and button. So the clipboard text today uses a lone carriage return as the row terminator. Most targets treat that as no line break at all. I'm switching the terminator to "\n" and keeping the tab between cells and the trailing terminator after the last row. That means updating all four expectations: the age-class block with its FormatYears values, the upward and downward Name column drags, and the leftward copy "40\t0.0034". Only the line ending changes.

For the navigator, I want the tree widened the first time it is shown so that it is at least the view's sizeHintForColumn(0). I considered letting the tree grow again on every refresh. I'm rejecting that, because it would undo a width the user has just dragged. The rule is therefore to widen once per project, when that project's tree is first shown, and after that to leave the width alone. The widening must still respect the splitter. The tree may not get wider than the central widget's width minus 20, which is the same margin the splitter test works within. Tooltips equal to each item's text cover names that are still cut off at that maximum.

To test this I need a way to read and set the width. I'll probably add navigatorWidth and setNavigatorWidth on MainWindow. The test first checks the sample project's tree against sizeHintForColumn(0) and the upper limit, and walks every item with QTreeWidgetItemIterator to compare toolTip with text. Then it releases the working copy, creates a fresh project file, and adds a main table whose name is 300 characters long. After refreshFromState, the width must be exactly the upper limit. The test then sets the width to 150, adds a 400-character name, and refreshes again. The width must stay 150. This proves that a later refresh of the same project does not override the user.

Widening on first show affects splitterFollowsThePointerWithinItsLimits. That test computes its drags from the tree's geometry and assumed the old starting width. I'll pin it with setNavigatorWidth(200) at the start so its arithmetic no longer depends on how long the sample's names are.

For Remove rate table, the tables menu gains the remove-table code and a QInputDialog. The dialog should open with the tree's current rate table already chosen, so a user who clicked a table doesn't have to pick it again. The test clicks "Main_Rate tables_Rates 1990" and arranges for the next QInputDialog to record its comboBoxItems and textValue and then accept. It triggers mnuTablesRateTableRemove. The offered list should be just "Rates 1990", and that should also be the chosen text. The confirmation asked through the UI should be exactly RemoveRateTableQuestion("Rates 1990"). Afterwards the node must be gone from the tree. The grid of the removed table must be gone too, with ShownName falling back to "Picture1".

Elsewhere the menu captions gain access keys. The dialog label tests in the other test file now strip "&" before comparing. That doesn't touch this file's assertions, but the object names the tests look up must stay free of "&", so I need to check that.